Entering warehouse documents has to survive a database failure in the middle of a save. Today that is only partly true. When a receipt order line is saved and the lines and totals are then read again, a failure in the reading can leave the line written while the screen reports an error. Retrying then adds it twice. The hand-entered receipt order (header, then a line), the new finished-goods receipt order, and a move out of the finished-goods stock should each behave the same way on failure. Nothing is half-written, the window stays open with what was typed, and a retry saves exactly once.

Today `DocumentForm::addLineClick` calls `addLine()` and then `refreshTotals()` as two separate steps. `changeLineClick` does the same kind of thing: it edits the line inside a `KeepPosition` and then reads the document again. The line window's own save probably commits on its own. After that, rereading the lines and totals is a separate round of database work. If that reading fails, the user sees an error, but the new line is already stored. The next "Добавить" on the same input would then store a second copy. From the user's side this is one action, so it should be one unit: a failed reading has to undo the line as well.

To fix it, I plan to call `data::keepNestedWrites(DataModule6->ADO_DB)` at the start of both click handlers. That should make the line window's save join an outer transaction covering the save and the reread, instead of committing by itself. It comes from a new include, `data/action_transaction.h`. I prefer this to catching the failure in `refreshTotals()` and deleting the line by hand. A compensating delete is one more write that can fail too. It also hides the real problem, which is where the transaction boundary sits. Putting the call in the shared `DocumentForm` handlers, and not in each line screen, covers every document form at once. I still need to check exactly how `keepNestedWrites` scopes the outer transaction and when it ends, and whether `changeLineClick`'s early returns for a disabled button run before it, as they appear to.

The tests come next, in the same fault-injection style as the existing cases that use `faults->run(step(...))`. `receiptOrderEntry` opens Form37 from the stock menu and presses "Добавить" to get the header window (form39). There it picks contractor id 4 through the "..." picker, chooses "Склад сырья №2", and types "0077" as the accompanying document. The header's "Записать" is the faulted step. After a failure the window must still be open, showing "ООО «Лакокраска»" and "0077". The test then locates the new order by `id_accomp_doc = '0077'` and opens it by double-clicking `DBGridEh1`.

The line step needs care. The faulted unit is the whole "Добавить" on form38, not only form40's "Записать", because the fix is about the save and the reread together. The step picks item 104 through form3, types "12,5" and "56,4", and saves. If form40 is still visible afterwards, the step records whether both fields still hold exactly that text. After a failure, form38 must be visible, the input must have been kept, and `Form38->spec_in.RecordCount()` must be 0. That zero is the check that fails with the current code. After the successful run the count must be 1, and the database must hold exactly one `spec_in` row with `id_gds = 104` on the "0077" order.

`finishedGoodsOrderAndMove` covers the two finished-goods paths. The first is the receipt order in form54, reached through "Приход" and then "Добавить". It chooses "Цех металлообработки" and "Склад ГП" and checks that both lookups still show those choices after a failed "Записать".

The second is the move in form73. The test first seeds one row for item 404, colour 204 in stock 4, with count 12, reserve 2 and price 250, then reopens `Form50->stock` and locates that row. It moves 4 units to "Склад заготовок" and checks that the quantity field keeps "4" after a failure. The final query must return exactly "4:8,5:4": the source reduced once and the target credited once. Any duplicated or half-applied move would change that string.